Mission skins cannot yet declare time or fire idols. The field objects are created by name from skin texts, and a time or fire idol class is not known to the type registry. Missions should be able to use these idol kinds alongside the creation and mastery idols.

In register_field_types the registry knows an abstract Idol and two concrete kinds, CreationIdol and MasteryIdol, each attached to Idol with add_base. Field objects are made by name from skin texts, so any idol class that is not registered cannot be named in a mission. The time and fire idol headers need including here. Each needs a ClassDesc registered with Idol as its base, in the same form as its siblings, so that lookups by the Idol base resolve to it. I am registering them next to the existing idols rather than through some separate table, since that is the pattern the code already uses.

The mastery idol's data shape is changing as well. Mastery idol skin text now carries target_mastery and a sword image. FieldGame gains eased_drain, which by default is tied to the sixth trophy, and the fake game can override it. Tests should pin down two things. First, a mission naming the time or fire idol class loads and builds the right type. Second, the existing mastery mission still parses with its new keys.